When a fetch runs short of memory partway through, the fetched-message state ends up mixed. The raw bytes are already gone, but the header text, body text and attachment table still describe the previous message. Saving the message then fails while the attachment calls still list the old message's parts. I want a fetch either to replace the whole message or to leave the previous one fully intact. Before anything has been fetched, header and body text should read empty and the attachment count should be zero. The fetch-by-row path should also keep working now that search results are held differently.

Today the fetched message is spread over several globals: `s_fetch_buf` with `s_fetch_len` for the raw bytes, and fixed arrays `s_fetch_hdr` and `s_body_text`. The attachment code adds `s_att` and `s_att_count`. `fetch_into` allocates the text working buffers first, and its comment says this keeps the previous message whole on shortage. The code does not do that. It resets `s_fetch_buf` before allocating the new copy, so a failed `new` leaves no raw bytes while the header, body text and attachment table still belong to the old message. The existing test even says so: the table outlives the raw copy. That is the inconsistency to remove.

I will gather everything that describes one message into a single `fetched_message`. It holds the raw string, the header string, the body text string and a vector of attachment rows. `read_fetched` builds it from the downloaded body and returns null if the working buffers or the object itself cannot be had. Only after it succeeds does `fetch_into` move it into `s_fetched`, so the old message stays until a complete new one exists. I could patch the ordering inside the current globals, for example by allocating the new raw buffer before resetting. But the header and body arrays are written in place, so a single swap is the only way all the pieces change together. It also stops two large fixed arrays from sitting in static storage when nothing has been fetched.

The raw bytes go into a `std::string` moved in from the download, so `c_str()` supplies the terminating NUL the old code added by hand. The header keeps its cut at `k_fetch_hdr_cap - 1` bytes. Body text is still produced by `choose_body_text` into a buffer of `k_body_text_cap` bytes, which I then trim to its `strlen` and shrink so the string does not keep a megabyte. The attachment table comes from a `list_attachments` that returns a vector, replacing `collect_atts` and its globals. `fetch_header` and `fetch_body_text` return an empty string when nothing is held, and `fetched_now` and `keep_fetched` give the attachment code and tests access.

The attachment side has to follow. `attachment_count` becomes zero with no message. `attachment_field` and `attachment_save` check the index against the held message's table. With no message, `attachment_save` now answers "bad attachment index" rather than "nothing fetched", because no table exists without raw bytes any more. `fetch_save` still reports "nothing fetched" when `s_fetched` is null, and it writes `raw.size()` bytes with the same short-write and close check.

`fetch_message` can no longer read `s_search_count`, `s_search` and `s_search_folder`. The search table is now a shared result pointer that the batch thread may replace. So I take `current_result()` once, check the index against that result's size after ruling out negatives, and use that same result's folder and row uid. That way the bound and the uid cannot come from two different tables.

Tests should build messages with `read_fetched` and `keep_fetched` instead of poking globals. After `keep_fetched(nullptr)`, they should pin an attachment count of 0, "bad attachment index" from a save, an empty `kq_fetch_header`, and "nothing fetched" from `kq_fetch_save`. The bad-index test should seed rows through the result helpers (`kqtest::put_uids`, then `clear_result`). It should still see "bad index" for index 1 and -1, and "not connected" for index 0.